A script call can run past its CPU budget inside the module's own code (reading the script's table, or a function of the module the script called). There it is stopped only when the watchdog has already flagged the call, or when a wait was just counted against it. Time spent without a counted wait goes unnoticed until the hook or the watchdog catches up. The module's own code should fail the call as the hook does whenever the budget is spent, while still avoiding a CPU-clock read when the deadline is far off.

Today `stopWhenOver` raises in only three cases: `ranOut_` is set, the watchdog has set `expired_`, or `countWait` set `countedSinceLook_` since the last look and `overBudget` then confirms it. That flag is the weak point. It keeps the common path clock-free, but it means plain CPU use that brings the deadline in is never checked from here. Between watchdog checks the call keeps going in module code after its budget is gone. `overBudget` is already cheap, though. It checks `ranOut_` and `expired_`, then takes the last reading plus the `steady_clock` time since as the most CPU time the thread can have used. It reads the thread's CPU clock only when that bound reaches the deadline. So the flag saves little.

I'll have `stopWhenOver` call `raiseWhenOver` on the running budget, and fold `raiseRanOut` back into `raiseWhenOver`. Then there is one way to fail a call, not two entry points. `countedSinceLook_` goes away: its field, its reset in `Call`'s constructor, and the line in `countWait` that sets it. The case it covered still works. `countWait` moves `deadline_` earlier, and the next `overBudget` sees the deadline within reach and reads the clock. So a wait that spends the budget still fails the call right after. The comments on `stopWhenOver`, `overBudget` and `callTimed` need rewording to match.

A test should pin three things. A call that spends its budget in module code, with no waits and before the watchdog acts, fails at its next table read or module function. A `countWait` that exhausts the budget fails the call at the next look. With the deadline far away, no CPU-clock read happens.